The print-page tests are split into more cases than they need. The check of the default ranges for a record and today stands alone next to the check of the order choices each kind offers. The print-run check that an order copies machines and reads the title and footers is also separate from the check that an empty range, or a summary of the wrong kind, gives no data. Each print-run case builds its own database fixture. I want these pairs folded together so the suite is smaller and cheaper to run, with every assertion still checked and each case named for what it covers.

Today the print-page rules have two plain tests. One compares `DefaultRanges` for a fixed clock of 4 December 2024 and record "1131201001" against a 14-entry array. The other loops over kind cases and checks which of choices 0 to 7 are shown, the caption of choice 0, and whether choice 0 is selected again. Under the `PrintRun` fixture there are also two tests. The first checks that a preview writes nothing, that a print copies the missing machines, and that `machines()` ends as "1=一號機,2=一號機,3=二號機,4=,5=燙金機,6=". The second checks that `RunPrint` with `orderPage("V9")` gives `Outcome::NoData`, then tries a summary with choice 6, then the export of choice 2.

The split has no benefit. The `DefaultRanges` assertion is a single line and belongs beside the other page-rule checks. Each `TEST_F` probably builds its fixture database from scratch, so the two print-run tests pay for that setup twice to check closely related behaviour. I am folding each pair into one test. The defaults assertion moves to the end of the kind-choices test, after the loop, under a short comment. The no-data and export assertions move after the `machines()` check in the first print-run test, and they keep their explanatory comment. Both merged tests get new names, though the print-run one no longer names the summary's kind check or the export stopping. I could instead share one database across the whole suite through suite-level setup. That would change how every `PrintRun` test is isolated, which is more than this needs.

The merge has one risk. The no-data checks used to start on a fresh fixture, but now they run after a print has written machines into the database. I need to confirm that this state cannot turn "V9" into a range with data, and that it cannot change the kind check the summary makes. The range "V9" looks unrelated to the seeded records, so the outcome should still be `NoData`. The export of choice 2 depends on whether its analysis table has been built. I have to make sure the earlier print does not build that table. If it did, the export would go on instead of stopping.

The `DefaultRanges` check is a pure function of the clock and the record, so its position in the test cannot change its result. The fixture and the helpers `orderPage`, `RunPrint` and `machines` stay as they are. No production code changes. I should only check that no filter or script refers to the old test names.

After the merge, every previous assertion must still run and pass with the same expected values. Nothing is weakened: the same 14-element defaults array, the same machines string, `NoData` for the empty range and for the summary of the wrong kind, and the export stopping when its table is missing.